A user-menu entry can name its file as a file: URL, which is what a file manager gives when a path is pasted, for example one with "%20" in place of spaces. When that file is missing, clicking the entry still hands the URL to the desktop. The desktop only notes in its log that the file is not there, so the user sees nothing happen. Such an entry should behave like a document entry instead. It should tell the user, with the usual file-missing message naming the real local path (spaces decoded), and it should hand nothing to the desktop.

Today a user-menu command is classified by `CUserAppCommand` (its `FromHint` turns a plain file name from a user entry into a `Program`). Documents already get an existence check that shows `CUserAppCommand::FileMissingText` with the path. A command that arrives as a file: URL probably takes another branch. It is treated as a URL and opened through the desktop without anyone asking whether the file exists. So the missing-file check never runs, and the only trace is in the desktop's log. I still need to confirm which branch it takes.

I want the command to recognise the file scheme and turn the URL into a local path with `QUrl::toLocalFile`. That path then goes through the same existence check as a document. Stripping a "file://" prefix by hand would be the obvious shortcut, but it leaves "%20" and any other percent-encoding in the name. The existence check would then test a path that was never on disk. The message would also show the user an encoded name. Letting `QUrl` decode it handles spaces, umlauts and the triple-slash form in one place. Whether a file URL that does exist should still go to the desktop or be opened as a document needs a look. Either way, an existing file must keep opening as before.

One case to keep in mind is a file: URL with a host part, where `toLocalFile` may give a UNC-style path. It should reach the same check and not be rejected by it. Non-file URLs (http and the like) must not be touched; they go to the desktop as now. The confirmation that user entries ask for, keyed per entry (here "Test/8"), should still come first, and the missing-file notice should follow it.

For the test I insert a `VxBenutzerMenue` row whose command is `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` for a file named "Preisliste 2025.pdf" inside a `QTemporaryDir`. The file is never created. I also assert that the URL really contains "%20", so the decoding is exercised. To see what reaches the desktop without launching anything, I use a small helper object. It registers itself through `QDesktopServices::setUrlHandler` for the "file" scheme, records every URL it is asked to open, and unregisters in its destructor.

The test queues a Yes and an Ok with `VxMessageBoxAnswer` and triggers the single action in `mnuUserApps`. It then expects the texts to equal exactly `FileMissingText` with the decoded path, and the helper's list to be empty. I forget the stored confirmation before and after, so the test neither depends on nor leaves behind state.